Today the D2XX driver code is itself the link object. Tests, tools, the worker factory and the fuzz harnesses build a D2xxTransport directly and call link operations on it, such as HubCount, StartCommunication, SetOnMsg and DecryptFile. The serial path is likewise probed through SerialTransport on its own. The wanted outcome is one link type that every caller uses, whatever transport sits underneath. The driver or serial specifics should be supplied to that link rather than being the link. Every caller, and the D2XX binding tests, should keep behaving exactly as before.

Right now the binding tests create a D2xxTransport from a shared D2xxBinding and then call HubCount, StartCommunication and the related methods on it. They check that the binding ends up Failed for a missing library, Loaded for a library that lacks the driver functions, and Loaded after the first listing through the fake driver. The Worker factories already promise a std::unique_ptr<AdapterLink> and return a D2xxTransport for it. So the transport is being used as the link. That ties the link logic to one driver and leaves the serial side split off.

I'm making AdapterLink a concrete class that owns a transport passed in as a std::unique_ptr. The D2xxTransport keeps its shared D2xxBinding, so the tests can still read binding->state() after the link has used it. Inheritance is the other option the code suggests: keep D2xxTransport derived from the link and add a serial subclass. I don't want that, because each driver would then drag the whole link protocol along with it. With composition, the link logic exists once and the transports stay small.

Every place that builds a link has to switch to AdapterLink wrapping std::make_unique<D2xxTransport>(...). That covers the simulator tools, the worker factories in the tests and the session, the sim link test fixture with its stored pointer type, and the fuzz harnesses. The scripted fuzz link needs its member type and its accessor changed as well. In the firmware fuzzer, DecryptFile is called through the link, so that method has to be available on AdapterLink. The serial open probe is the one awkward spot. DeviceExists is a transport question, so I ask it on the SerialTransport before handing the transport over with std::move, and I only build the AdapterLink when a StartCommunication attempt is needed.

For the tests, the assertions should stay exactly as they are and only the way the link is built should change. A missing library must still give zero hubs, a Failed binding, and no start. libc must give a Loaded binding and no start. The fake driver must load lazily on the first listing. Each scenario must still produce its expected hub count, start result and handle.